For another (non-residential) building's generated design scheme (1 or 2), the run does not simulate what the designer just entered. A window, skylight or door type typed in under the current code (era 4) is stored by the save but only simulated on the following run. Glass a window group has set to no units still counts toward the facade areas, conduction and design heat loss. A building of its own glazing (era 5 and above) with windows that differ loses each window's own glass to the scheme-wide code. Each run should reflect the design as entered.

Today `era_glazing` does something in era 4 only when `IDNUM1 >= 3`. For schemes 1 and 2 it does nothing, so a line keeps whatever glazing the input file holds. The save, through `apply_era`, gives the line its type's code glazing, and the run only sees that next time. I want the run to do the same step the save does. So I move the era-4 body of `apply_era` into a shared `take_code_glazing_of_type(k)` and call it from both places. Writing a second copy in `era_glazing` would let the two drift apart, and custom negative types would have to keep being skipped in two places.

In `window_lines`, when geometry comes from the groups, the check for units reads `S(62 + 10*(k-1))`, which is indexed by line. But `j` only advances for lines that have units, so groups and lines can fall out of step. I index the check by the next group offset. When that group holds no units, the line stays as the input file has it and the offset does not move. For that to be sound, no stale groups can follow the last one the save stored. So `glazing_groups` has to clear everything past it for schemes 1 and 2 when the lines are not paired, and keep slot 60 of group 0, the scheme-wide code. Without groups, I keep the old per-line check unchanged.

Emptying a line is still not enough. The building's items 1 to 5 still carry the old glass area and U-factor, so the design heat loss would still count glass that is gone. After the loop I rebuild those items from the lines. The glass goes back to opaque wall or roof, `PERCNT` is recomputed, and U, SHGC and VT come out area-weighted, or zero when there is no glass.

For era above 4 with `NFLAG(24)`, I call `mark_windows_not_alike(IDNUM1)` before `nonresidential_code_glazing`, as is probably already done for houses. That way a window with its own glass is not overwritten. It also covers a house changed into another building whose column still holds the house's scheme-wide code. Tests should pin down four things: a typed type in scheme 1 is simulated on the first run; a group set to no units drops its facade's glass area and raises the wall area; a line past the stored groups stays unchanged; and differing windows in era 5 keep their U-factors.